Browsing a photo folder costs far too much memory. Making a small square thumbnail or a full-screen view decodes each photo at its full resolution first and only then shrinks it. A folder of large camera pictures can therefore hold hundreds of megabytes of pixels that nobody sees. Picture files and folder manifests are also read whole, however big they are. Thumbnails and full-screen images should be decoded at roughly the size they are shown, and still come out the right way up. Oversized picture or manifest files should be turned away rather than read into memory.

Today `uprightPictureOf` reads the whole file with no size limit and calls `Image::decode` on every byte. It then turns the result upright using the EXIF orientation. `photoThumbnail` draws that full-size picture into a canvas of `Asset::kThumbnailPixels`. `AssetRepresentation::fullScreenImage` goes through `fullResolutionImage`, orients the result, and only afterwards works out a factor against the screen's pixel bounds to scale it down. So a large JPEG is fully decoded in the common paths, just to be thrown away. `readManifest` and `Asset::defaultRepresentation` likewise read files with no upper bound.

The image layer can now decode to a requested shown size, either fill or fit, from the header alone. I want both callers to use it. The catch is orientation. The decode happens before `orientedUpright`, so the box I ask for must not depend on which way the picture turns. For the thumbnail, a square of `kThumbnailPixels` with fill set does this. The shorter side lands at the thumbnail size whether the picture stays landscape or is rotated to portrait. For the full screen view I ask to fit inside a square whose side is the ceiling of the longer screen dimension in pixels. After any rotation the decoded picture is still at least as large as the screen fit needs. The existing `factor` computation then does the final exact reduction, so its logic stays as it is. I considered swapping the screen width and height when the orientation is a quarter turn. The square is simpler and wastes only a little, on the short axis.

I leave `fullResolutionImage` decoding whole, since its name promises that. But its read, like every other picture read here, gets the `Image::maxFileBytes` cap. `defaultRepresentation` needs the bytes only for format detection and EXIF orientation, and it also gets the cap. For the manifest I pass `PhotoLibrary::kManifestMaxBytes` to `readFile`. I also switch from `Json::parse` with exceptions off to a parse helper that returns an optional, probably `parseJson`. I need to check that it is available here. The check becomes "missing or not an object", and the existing debug log and fallback to the folder name stay.

There are edge cases to watch. When the header cannot be read, or the whole picture is at most twice the shown pixels, the sized decode falls back to a full decode. That keeps small pictures as they were. A file over the cap probably makes `readFile` return nothing, so the thumbnail or full-screen image is nullptr, which callers already handle. An interlaced PNG or a GIF above the whole-decode budget may now be refused when a smaller size is asked for. That also surfaces as nullptr, and I should make sure the UI shows the usual unreadable state. The `std::ceil` keeps the requested side from rounding below the screen size, so the fit never comes out a pixel short.

I also need `<cmath>` for `std::ceil`. The other callers of `readFile` in this file all gain limits, so none of them falls back on an unbounded read.

Tests should pin down several things. A large photo's thumbnail should be decoded to about the thumbnail size, not the source size. For a photo tagged with a quarter-turn orientation, the full-screen image must still reach the screen fit on both axes. Small images must come back unchanged. A file over `maxFileBytes` should yield no thumbnail. A manifest that is too large, not JSON, or JSON that is not an object should leave the default name and type in place.